The editor's selection and viewing state still sits inside the per-area editor state, so every query about the selection silently reads that one embedded view. The area index also lives in the view, though it describes which area the state holds, not how it is being looked at. We want the view to be passed explicitly to selection-aware queries, and the area index to belong to the state itself. The window-level selection command tests must follow this, with unchanged expectations: grouping, band selection, clipboard paste, delete, and the right-click menu behave exactly as before.

Today the window-level selection tests ask for the selection with SelectedItems(f.State(), kObjectTarget) or kEnemyTarget, and the function reaches into the state's own View to find which items are selected. The clipboard test checks that switching area worked by reading f.State().View.AreaIndex. Both habits assume the view is a fixed part of the editor state. Elsewhere the core editing code is being reworked so that the view is a separate argument: PressOnView, MoveOverView, ReleaseOnView, CopiedItemsJson, PasteItems, ActiveGameLook, EnemyPictureAreaBox and MakeStatusTexts all take the view next to the state, and SelectItems works on the view alone. The main window now reads m_editor.State().Index for the caption and the sharing key.

The cause is simply that the signatures these tests call are changing. SelectedItems needs the view passed in, because which items are selected is view data while the items themselves, and the checks against the document, come from the state. The area index is no longer a view field, so the test reading it from View no longer builds.

I could keep a two-argument SelectedItems overload that forwards state.View, which would leave this file alone. I prefer not to. A default that quietly picks the embedded view is the very coupling being removed, and having two forms invites callers to use the implicit one where a different view is meant. The main window already spells out state.View, so the tests should do the same. For the window tests the view really is f.State().View, so passing it explicitly keeps the meaning identical.

Nothing about the expected values changes. groupMoveIsOneStep still expects items 1 and 2 selected before the move and again after undo. bandSelects still expects only item 1 at the start and the data-driven selection after the drag, with the selection cell count one higher than that selection. copyAndPasteThroughTheClipboard still expects one pasted object, selected, under the object target. cutIsCopyAndDeleteInOneStep still expects two pasted items, and deleteTakesTheGroup, rightClickMenu and selectionAfterCommands keep their enemy selections. The only care needed is in copyAndPasteThroughTheClipboard, where the area check must read the state's Index after ChangeArea. Otherwise the test would no longer confirm that the area actually changed. One comparison in groupMoveIsOneStep grows past the line limit with its trailing comment, so I wrap it.

Other callers must move too: the core selection tests and the clipboard item tests switch to the new scene type and pass s.View explicitly. The main window passes state.View and reads Index. Anything else still reading View.AreaIndex or calling the old SelectedItems form needs a look, and the compiler should point to each one.

As for what the tests should pin down, they stay behavioural. A group move or key nudge is one undo step named "Move 2 objects", and undo restores both the document and the selection. A band drag on empty space changes neither the document nor the undo stack. A paste lands where the pointer is and becomes the selection. Area switching is visible through the state's index. If any of these starts failing, the likely cause is a caller passing the wrong view, not a change in intended behaviour.